The element can only teach words in study or flash mode, with no tie to what the film actually says. Users want to give it a subtitle file, or a film with a text track, so that the film's unknown words are taught a few seconds before the lines that use them. They also want to set how far ahead that happens.

Today the property id enum runs through the run-timing entries to kPropertyKeepClear. kPropertyFirstSetting follows, and the settings rows are numbered from it in table order. The header comment lists the properties the element exposes. I need two new element-level properties: a string naming the subtitle source and a double for the lead time. They belong with the run properties, not in the settings table, because they describe this run's input rather than a stored setting. So I insert kPropertySubtitles and kPropertyLead before kPropertyFirstSetting. That shifts every settings-row id by two, which is harmless as long as nothing persists raw ids; I'll probably want to check that. I also update the header comment.

In the property code, "none" or a null string clears the subtitles, and reading an empty value returns null. The lead default comes from RunSettings itself, within kLeadMin and kLeadMax. Both properties are flagged kReady, apparently because the file is read when the element starts. Tests should check a set/get round trip, that "none" reads back as null, and that the settings rows still resolve after the id shift.